When a signed message carries a countersignature whose signer's certificate is in neither the message nor the trust store, verification should not let that missing certificate affect the signature being countersigned. That signature should keep its good chain and signature results and carry no error codes. The countersignature itself should be reported as not checked: no certificate, chain and signature results both left at -1, no error codes, and the countersigner's serial number still recorded so callers can tell who it claims to be. This needs a regression test that pins the behaviour down.

The test helper `countersign` parses a signed message and builds a countersignature by another party over the first signer's signature value. It puts that into the signer's unsigned attributes and always adds the countersigner's certificate to the message with `PKCS7_add_certificate`. The existing test `CountersignaturesAreVerifiedWithTheirSigner` covers the case where the certificate is present, both intact and damaged. The damaged case shows an error surfacing on the parent signature as `CMS_VERIFY_INTERNAL_ERROR`. Nothing covers a countersigner that cannot be located at all. I need to check how the verifier handles that lookup failure. It probably lets a failure inside countersignature processing land on the parent `CMS_SIGNATURE`, the same way the damaged case does. If so, a countersignature nobody can check ends up spoiling a signature that is itself fine.

What I want is for an unlocatable countersigner to be a non-event for its parent. The countersignature entry should still appear in `s->countersignatures`, with `cert` null, `chain_result` and `signature_result` at -1 (not evaluated), and no error codes. Its `serial_bytes` should still be filled from the SignerInfo so a caller can see which certificate it names. I prefer "unchecked" over an error code on the countersignature. A missing certificate is the same situation as an ordinary signer whose certificate is absent, and reporting it as unevaluated fits the -1 convention the result fields already use. Any change in the verifier to get there needs a look on its own, because it is not in this test file.

On the test side I give `countersign` a `with_cert` parameter that defaults to true. The existing caller keeps its behaviour, and the certificate is added only when `with_cert` is set. The new test signs with `gost2001` and countersigns as `second` without the certificate. It verifies against the normal store, which presumably does not hold `second`'s certificate. I need to confirm that, since otherwise the lookup would succeed and the test would pass for the wrong reason.

The test has to pin down four things. First, the top-level results are exactly one signature with chain and signature both 1, and the parent has no error codes. Second, exactly one countersignature is attached, which I assert before indexing. Third, that countersignature has a null certificate, both results at -1, and no errors. Fourth, its serial matches `pki().second.cert->serial`, which shows the entry was really parsed and not left empty.